Once a session is connected and sending media, the sender should emit RTCP sender reports at a steady rate of about one per second. Each report should go out in a compound packet carrying its SDES, so the remote peer can tie the stream to a source and sync it. Video codecs should also stop advertising "goog-remb" feedback, which probably is not acted on.

I want a session-level test that pins the sender-report cadence and the compounding, rather than trusting a unit test of the report builder. I negotiate a one-track Wire with Wire::negotiated(1, false), wait up to 5000ms for it to connect, and write one VP8 frame on payload type 96 so the offerer has sent something to report on. Then I watch the wire for 10000ms with a filter. SRTCP leaves its first 8 bytes in the clear, so from the offerer I can read the packet type at byte 1 and count 200 (SR). An SR without report blocks is 28 bytes and SRTCP adds at most 20, so anything longer than 48 bytes must carry the SDES compounded behind it.

With a 10ms step over 10 seconds, I allow 9 to 11 reports so a first report at the start or end of the window does not make the test flaky, and I require every counted SR to carry the extra SDES bytes. Separately, I take "goog-remb" out of the rtcp_fb list in add_video_codec, leaving transport-cc, ccm fir, nack and nack pli.